When the same phone number appears more than once in the recipients box, the send preparation keeps every entry. The message then goes to that number several times, the user is charged for each copy, and the confirmation question counts the duplicates as separate users. Each distinct number should receive the message once, in the order of its first appearance. The user count and charge should reflect distinct numbers, and the confirmation should say how many repeated entries were left out, so the user isn't surprised by a smaller count.

Right now PrepareSend takes the vector from ParseRecipients and uses it as is. Its size becomes n in the confirmation question ("用户数量:="), and the charge is p.parts * n, compared against the balance. Any number typed twice therefore inflates both the user count and the charge, and probably produces two sends to one handset. I want to remove repeats right after parsing, before the empty check. That way, whatever comes after (the count, the charge, the balance refusal, the job's recipient list) sees only distinct numbers without further edits.

I'll write a small helper in the anonymous area next to Refusal and Question. It keeps the first occurrence of each number and returns how many entries it dropped. SendPreparation gets a repeats field so the question text can mention them. For the lookup I'll use an unordered_set of string_view rather than copying strings. The catch is what the views point into. Each view must refer to the string after it has been moved into the output vector, never the source. Moving out of the source leaves its string unspecified, and reallocation could move things too. So I reserve the output vector's capacity first. Each view then points at once.back(), whose heap buffer (or in-place SSO buffer) stays put because that vector never reallocates. Order is preserved because I append in input order. Comparison is exact string equality on whatever ParseRecipients yields, so normalization is still up to that parser.

The question gains a line only when repeats is nonzero, so the common case reads as before. A test should cover input with repeats: the order of first occurrences, the returned repeat count, the charge using the distinct count, and the extra sentence appearing only when repeats exist. An all-duplicate input should still pass the empty check as a single recipient.